When the file meta group opens with an element of group 0000, the reader can pick big endian for the meta group. Read that way, the second element appears to belong to group 0200, which counts as the end of the meta group, and that early "clean" end outscores the little-endian reading that goes through the whole group. The result is the wrong syntax for the meta group and the data set. A reading that makes sense for more elements should win.

Today `try_reading` counts in `sound` how many headers in a row look right. A reading that reaches the end of the file jumps straight to kProbeElements + 1. So does a meta reading that meets a group above 0003 after at least one element. `better_than` compares `sound` first, so a reading that gets one header in and then "ends the meta group" scores the maximum. In this case the big-endian reading reads 0000 and then sees 0200, so it ties or beats a little-endian reading that really goes through several meta elements. The bonus for a proper ending swamps the actual count.

I want the count of sound headers to come first, with a proper ending only as a tiebreak. I'll keep `sound` as the plain count. I'll add an `ends_well` flag and compare on 2 * sound plus one when `ends_well` is set, with `known` still last. That way a longer reading always beats a shorter one, whatever their endings. A reading ends well when it uses up all kProbeElements, reaches the end of the file, or leaves the meta group after at least one element. It ends badly when `probe_header` fails, on an odd length, on a length that runs past the file, or on a non-meta group at the very first meta element. I set the flag true up front and clear it on each failing break. Leaving meta at n == 0 sets it false.

The test builds a meta group that opens with (0000,0050), followed by the transfer syntax and an implicit little-endian data set. It checks that the meta group is read as explicit LE and the data set as implicit LE, and that the last element's value comes out as "Doe^Jane". The existing reader tests also need to keep passing, since only the ranking changes.